Turning motion off takes two separate switches today: one for map fades and one for the rest of the controls. Snapshot mode and tests have to remember both, and a missed switch leaves images caught mid-fade. I want one switch that freezes all motion, maps included.

Right now MapFades owns a file-level animationsOn flag behind MapAnimations::enabled/setEnabled. MapFades::show and TerrainView::hoverRegion read it. The snapshot runner disables it at startup and then separately calls Motion::setEnabled(false) later, inside the content block. MapSamples::voronoi saves and restores the map flag around building a VoronoiView, and the map tests toggle it too. Two globals that mean the same thing can drift apart. Instead of keeping MapAnimations and having it forward to Motion, I will delete the MapAnimations namespace and its flag and point every caller at Motion in ui/controls/Motion.hpp. In the sampler that means saving and restoring Motion::enabled(). The runner then sets the switch once, early on. Comments that name MapAnimations need the new name too.

The edge case is restoring state. The sampler has to put back whatever Motion held before, not force it to true, because the runner has already disabled it. The tests still reset to true at the end. Tests should confirm that with Motion off, the terrain pill shows at once and the map views do no extra resting draws.